The HTTP request code keeps each request alive across main-thread callbacks by tying its reference to the lifetime of the posted block. That means the last reference can be dropped wherever and whenever the block object happens to be destroyed, not at a fixed point. The request should be held from the moment it is started until its outcome callback has run, and let go on the main thread right after that callback. Progress and cancellation callbacks should follow the same rule, so the lifetime is predictable and consistent everywhere.

Today the worker's outcome block captures the request with a `Retained` that adopts the worker's reference. The progress blocks and the final 1.0 progress block take a fresh `Retained` copy. In the request itself, the refused-address and cancel paths capture `Retained(this)`. Every release therefore happens in the destructor of the closure, whenever and on whatever thread that destructor runs, which is probably not always the main thread right after the callback. I want each reference released as the last statement inside the block, after `deliver` or `progress`, so it always sits on the main thread directly behind the callback. The `Retained` helper is then no longer used here, and its include goes.

The reference counts need care. `startAsynchronous` currently retains only on the http path, just before handing off to the worker. I move that retain up, right after the started-twice check, so the refused-address branch uses the same reference and releases it after delivering `kHttpBadURL`. The worker's `postOutcome` then releases the start reference after `deliver`. Each progress post retains before posting and releases inside the block. In `onProgress`, if `performBlockOnMainThread` throws, the block never runs, so the catch has to release before marking `CallbackFailed` and aborting. `cancel` retains before posting and releases after delivering `kHttpCancelled`.

With this scheme, a block that a cancelled run loop drops unrun no longer lets go of its request. The test asserting that it does cannot stay, so I remove it and its `<chrono>` include. The existing test that the request lives until its callback and is back to a retain count of one afterward must still pass on every path: reply, refused address, cancel, and progress.